Two test helpers that run the CLI on a pseudo-terminal, RunCliOnTerminal and RunCliStoppedAtPrompt, each carry their own copy of the same terminal setup and teardown. Both open the master side, kill a child still running at the deadline, reap it, collect the last echoed output and close the terminal. The duplication makes it easy for the two to drift apart, for example if one helper gets a fix and the other does not. I want both to share a single implementation of this setup and teardown, with no change in behaviour, so that later terminal-based helpers can reuse it.

Right now both RunCliOnTerminal and RunCliStoppedAtPrompt start with the same three calls. They open a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and abort if any of them fails. Both end the same way as well. If the child still has output open at the deadline, they send it SIGKILL. They reap it with WaitForExit. Then they poll the master with a zero timeout and call Drain into strEcho for as long as POLLIN is set and Drain returns true, and finally they close the master. The only part that differs is the condition for killing. RunCliOnTerminal kills when bOutOpen || bErrOpen. RunCliStoppedAtPrompt kills when bErrOpen.

The problem is maintenance rather than a wrong result. Two copies of the kill, reap, drain and close sequence mean a fix to the ordering or to the drain loop has to be made in both places. It would be easy to miss one.

I'll pull out two helpers in the anonymous namespace next to MakePipe. OpenTerminal returns the ready master fd and keeps the abort-on-failure behaviour. EndTerminalRun takes the pid, a flag saying whether the child is still running, the master fd and the echo string, and returns the exit status. Each caller computes its own still-running condition and passes it in. That keeps the one real difference at the call site and makes the helper work for any mix of pipes.

I considered a bigger shared runner that also forks and pumps the pipes. The two loops watch different descriptors, though: stdout and stderr in one, stderr and a report pipe in the other. Merging them would need callbacks, which is more than the duplication justifies. The ptsname call stays in RunCliOnTerminal, because RunCliStoppedAtPrompt may get the slave name in its own way, and I should check how it does before assuming.

The order inside EndTerminalRun must stay as it is now. Kill first, then wait, then drain, then close. Draining after the reap catches echo that the terminal produced just before the child exited. The zero-timeout poll keeps a silent master from blocking. Both callers close their pipe read ends before the call, as they do today. I'll put EndTerminalRun after the definitions of WaitForExit and Drain so it compiles, and probably give it a short comment about the deadline kill. Nothing outside this file should need to change, since both helpers have internal linkage.

Behaviour should be identical, so the existing tests that drive prompts through RunCliOnTerminal and check echo suppression through RunCliStoppedAtPrompt are the right guard. They should still pass unchanged. It would also help to have a test for the timeout path, with a child that never closes its output, to check that it is killed, that nExit reflects the signal, and that earlier echo still ends up in strEcho.